In GxDtmSource::Assign, the point and segment blocks each carry their own copy of the same branch for marker lists. Each one copies the record's markers when they are present and zero-fills when the list is null. This duplication invites drift between the two blocks. I want a single shared way of doing this. Behaviour must stay exactly the same, including the zero markers when a record supplies none.

Assign copies a triangulateio record into freshly sized arrays. For pointmarkerlist it copies `points` entries with std::copy_n when record.pointmarkerlist is non-null, and otherwise fills that many zeros with std::fill_n. The segment block repeats the same if/else for segmentmarkerlist over `segments` entries. The two branches are identical apart from the source, the count and the destination. If either is ever edited alone, for example to change the default marker, the two will disagree.

My fix is a small free helper next to NewArray in the same anonymous area. It takes a const int* source, a std::uint64_t count and an int* destination, and copies or zero-fills. Each call site then becomes one line. I keep it as a plain function rather than a lambda inside Assign so that it sits with the other array utilities, and rather than a template because marker lists are int arrays in both places. The count type matches what `points` and `segments` are probably computed as, though I should check their declared types so no narrowing creeps in. When the count is zero, both copy_n and fill_n do nothing, as they do now. A test should assign a record with markers and one with null marker lists for both points and segments, then confirm the copied values and the zeros.